The main window's setup code addresses its control arrays and its layout entries by bare numbers. Slowo[0..2], Prowerka[0..1], Grafika[0..1] and Uprawl[2] are examples, as are the Danni[3] layout entries 0 to 5 and Nastroiki item 0. The handler-binding loops also hard-code the array lengths 3, 7, 4 and 2. A reader cannot tell which list or box each index means. The loops can also fall out of step if an array is ever resized. The wanted outcome is that every index names its role and that no loop bound repeats a count by hand. Behaviour must stay exactly as it is today.

Today designControls, bindHandlers and Form_Load in MIV work by position. Slowo[0] and Slowo[1] are the two lists the user picks from, and Slowo[2] holds the pairs already answered. Prowerka[0] is the instruction text box and Prowerka[1] the small verdict box. Grafika[0] is the thumbnail and Grafika[1] a hidden, unused box. Form_Load reads Danni[3] as the title and layout record, with entries 0 to 5 standing for the caption, outer width, and the left and width of each of the two lists. It writes the count of correct combinations into Nastroiki item 0. Nothing in the text says any of this, so a reader has to rebuild the meaning from geometry and tooltips.

The header already has named constants such as kTextBox, kVerdictBox, kThumbnail and kBlankBox, with comments that tie each to its Prowerka or Grafika slot. Oceni_test already uses kPairs and kPairLeftNumbers. So the vocabulary exists, and this file simply doesn't use it. I will replace the bare indices with kLeft, kRight and kPairs for Slowo, and with kOceni for the disabled evaluate button. For the Danni record I will use kTitleAndLayout and the entry names from kTitle through kRightListWidth. Form_Load also indexes Danni[0] and Danni[1] when it computes the correct count. Those match the left and right lists, so kLeft and kRight read correctly there too, but I should confirm that the data lists really do share that numbering. Nastroiki item 0 has no name yet. I will add kCorrectCount next to the other constants and use it in both Form_Load and Oceni_test, so the value is written and read under the same name.

The button table in designControls is an array of four entries walked by index. I will leave the loop alone and add a comment saying that its order follows kIzbrah, kWyrni, kOceni and kObqsni. Anyone who reorders the rows then knows the constants must move with them. I could instead key each row on its constant, but a comment is enough for four fixed rows.

For bindHandlers, the literal bounds 3, 7, 4 and 2 copy the array sizes. I will switch them to Slowo.size(), dum_N.size(), Uprawl.size() and Grafika.size(), cast to int because the lambdas capture i as int and pass it to the _Click handlers. This only holds while these members expose size() as fixed arrays do. The counts now match the declarations, so behaviour does not change, and the lengths can no longer drift apart.

The same cleanup runs through the colour window, where Label_Cv and Option1 get named slots. In AppearanceStore the kRemark constant goes away, which suggests nothing refers to it now. I should grep to confirm that before removing it. I also need to check that every new name resolves in this file's namespace and has the value the old literal had. The header comments give that for kTextBox=0, kVerdictBox=1, kThumbnail=0 and kBlankBox=1, but the Slowo, Uprawl and layout-entry values still need a look.

There is no new behaviour to test, so the goal is to show that nothing changed. A test should load known content and check three things. The form caption, outer width and both lists' left and width must come from the expected layout entries. Nastroiki's entry must equal the smaller of the left and right item counts. The evaluate button must start disabled and the verdict box hidden. Clicking each control should reach its handler with the right index.